Opening a record file reports its open failures differently from the rest of the file-handling code, and the message is built in a way that can read errno after other calls may already have changed it. Reading a whole file also checks the file twice: once to confirm it is ordinary, then again to get its size, and the second check's result is not looked at. Open failures should be reported the same way everywhere, from the errno of the failed open, and the size limit should rest on the same check that confirmed the file is ordinary.

Right now requireordinary fstats the descriptor, closes it and throws if the file is not ordinary, but returns nothing. So readwholefile declares its own stat, calls requireordinary, then calls ::fstat a second time and ignores what it returns before comparing st_size against MAX_WHOLE_FILE. That is a wasted system call. If that second fstat ever failed, the size test would run on a zeroed struct and pass. The simplest fix is to have requireordinary return the struct stat it already filled in, and have readwholefile take it as a const. I am also renaming the flag from views to allowviews, because it says whether views of the system are let through, and the bare noun reads like a count or a list. The other callers, including the one at the end of openrecordfile, can keep discarding the return value.

In openrecordfile, both failure paths build a FileError inline from errorFromErrno(errno), describe(p) and std::strerror(errno). Those pieces are evaluated in no fixed order, and describe probably allocates, so errno could change between the reads. I want these paths to go through throwopenerror(p, errno), which takes errno once, when the call is made, and keeps the wording consistent with other open failures. I still need to confirm that throwopenerror is declared before openrecordfile, takes a path and an int, and does not treat ENOENT as "no file" the way readwholefile does. Here a missing file after the create-and-retry is a real error.

While I am in here, the anonymous namespace that closes after createtemp and opens again right away can become one namespace. A test should check that readwholefile still rejects a file larger than the limit and a non-ordinary path, and that an unreadable record file reports the right errno-based error.